The calendar has no way to search notes: finding an old entry means paging month by month. Users want a "查找" button on the month strip, and Ctrl+F, that opens a find window listing matching notes and says what could not be read. The day-note dialog should also show the day's stem-branch names, week, solar term and the like under its date line.

This header holds the numeric ids shared by the resource script and the dialog code. Dialog templates run 255 to 258, so the find window takes 259. Its controls are a search edit, a result listbox and a status line for unreadable sources and rows not listed. I give them 1060 to 1062, just past the colour hint at 1058. The strip button takes 1059. OnControlClicked sends unknown ids to the headline bar, so the new id must not clash with the headline ids 1053 and 1054. The resource script still needs an IDD_FIND template titled "查找" containing those three controls. The calendar needs a case for IDC_FIND, and OnMonthKey needs a branch for Ctrl+F.

The details line in the note dialog is created at run time by PlaceDetailsLine, not from the template. Its id only has to be unique within that dialog; the header already reuses 1049 across separate dialogs. I pick 1033, but I still need to check that number against the memo-entry template. When the line is wider than the room left of OK, the dialog must grow: the edits widen, and the swatches and buttons shift right by the same amount. Tests should check that the find template loads with an edit, a listbox and a static. They should also check that a long details line stays whole, ends left of OK, and that the window, OK, the edit and its swatch all move by the same growth.